When a settings key is missing from the INI file being read, the lookup returns an empty string, even when a defaults file applies to that settings file. Such a key should fall back to the value in the defaults file. This matters for an installed copy, whose user settings file may not carry every key yet.

Today ReadSetting opens the given file, splits it into lines, and calls Locate for the section and key. It returns the found value, or an empty QString when the key is absent or the file cannot be opened. Nothing looks anywhere else. I am moving that single-file read into a helper, ReadOwnSetting, which reports whether the file itself holds the key. That keeps "found but empty" apart from "not present". If a key is written as an empty value, the empty value wins and no fallback happens. ReadSetting then asks SettingsDefaultsFor(file) for the defaults path. If that path is non-empty and holds the key, its value is returned.

I follow only one level, and I do not recurse. A defaults file with its own defaults could otherwise chain or loop, and one level is enough here. WriteSetting stays a write into the named file only, so it should not need to change. Tests should check three cases: a key missing from the file falls back, an empty value in the file does not fall back, and a second-level default is ignored.